The root search keeps each root move's data in three parallel containers: the move list, its scores, and (for weaker strength steps) its principal lines. Every iteration has to sort indices and rebuild all three in step. The weaker-move chooser likewise takes three parallel arguments that must agree in length and order. This is fragile, since one missed swap silently pairs a move with another move's score or line. I want each root move's move, score and line kept together so they cannot drift apart. Search results and the weaker step's choice must stay exactly as they are.

Right now the root loop in Searcher keeps `root` (a MoveList), `scores` (a vector of int) and, when `choice_margin > 0`, `root_lines` (a vector of lines). At the top of each depth it builds an index vector, stable-sorts it by `scores`, and then rebuilds `sorted`, `sorted_scores` and `sorted_lines` before swapping them back in. After the iteration it copies three more vectors into `chosen_from`, `chosen_scores` and `chosen_lines` for `choose_weaker`. Every access uses a bare index `i` into all of them at once. Nothing is broken today, but the sort-and-rebuild block is long, and whether the data stays consistent depends on keeping the three swaps in step by hand.

The direct fix is one record per root move holding the move, its score and its line, declared near the strength-step table so both the search and `choose_weaker` can use it. I could instead keep the parallel arrays and hide the rebuild inside a helper. That leaves the same coupling in place and the same three arguments on `choose_weaker`, so I prefer the struct. A `std::stable_sort` on the vector of records with a comparator on `score` gives exactly the order the index sort gave today. Ties keep their previous relative order, so the first iteration still follows the move-order seeding.

The seeding itself carries over unchanged: the hash move gets `1 << 30`, quiet moves get `quiet_score`, and the rest get `tactical_score`. The line starts empty. Inside the loop I take a reference `rm` to `moves[i]` and use `rm.move` wherever `root[i]` appeared: busy key, `may_give_check`, `make`, `exposes_king`, and `best`. The deferred-move logic still pushes indices, and `moves` is not resized during the loop, so those indices stay valid and the reference is fresh on each pass. Writing `rm.score = s` happens after the `aborted` break, as before, so a cut-short move keeps its previous score.

One behaviour to check is the line storage. Today `root_lines` is empty when `choice_margin` is zero, and lines are only written when the margin is positive and `s > alpha - choice_margin`. With the struct every move carries a `line` field, but it stays empty unless that same condition holds, so the cost for the full-strength path is just an empty vector per root move. The post-iteration step that pins the best first, by setting its score to `INF`, becomes a loop over `moves` comparing `rm.move == best`.

`chosen_from` becomes a copy of `moves`, and `chosen_best` stays as it is. `choose_weaker` takes the single vector and reads `.score`, `.move` and `.line`. Its weighting, the mate early return and the draw with `splitmix` are otherwise untouched. The call site still requires `r.depth > 0` and `r.best == chosen_best`. I should also make sure nothing after the loop still reads `root` in its sorted form. Previously `root` was reordered in place, and now it stays in generation order. If anything later relies on that reordering it needs a look, but from the loop's end to the return `root` is not used.

For tests, fixed-seed searches at full strength and at a weaker step should give identical best moves, scores and PVs before and after. A case with a mate score should confirm the weaker step still returns the best. A multi-threaded run with `sharing` on should still defer busy root moves without changing the chosen move's consistency.